Fallible calls in the platform layer report failure in two different ways. Constructors return a null pointer and fill in a caller-supplied string. Actions return an optional error message, where "no value" means success. Callers and tests have to know which convention each call uses, and a check like "equals nullopt" reads backwards. I want one uniform success-or-error result across the event loop, the layer window, the Win32 registry helpers and the platform's start-at-login and window calls. A result should say plainly whether the call succeeded, carry the error text when it did not, and carry the value when there is one.

Right now EventLoop::create takes a std::string& and returns a unique_ptr that is null on failure. EventLoop::run returns std::optional<std::string>, where nullopt means the loop ended normally. Win32LayerWindow::create follows the same out-parameter pattern as EventLoop::create. The platform's create_window does the same, as does running_executable, while prepare_layer_window, set_start_at_login and the registry helper's write and remove return an optional error message. The event loop tests show the cost of this. They assert `run(handler) == nullopt` to mean success, and `!= nullopt` to mean "a loop runs once". The reader has to invert the meaning in their head every time.

The cause is simply that these calls do not use a shared result type. I'm moving these calls onto the project's Result<T> and Status. Result carries either a value or an error string, through ok(), value() and error(). Status is the valueless form: success is Done{} and failure is built with fail(message). I want a real result type rather than keeping optional<string>, because only a real result type can hold the created object too. That removes the separate error out-parameter and the nullable return. Nobody can then forget to check the string, or read a stale one. Exceptions aren't a good fit either, since the loop and window code sit on OS callbacks.

In the event loop tests, make_loop becomes a call to EventLoop::create() with no arguments. It checks ok(), streams error() only when it isn't ok, and returns std::move(created).value() on success or nullptr otherwise. That keeps the helper's existing shape, a unique_ptr the tests dereference. Each check on run turns into ok() true or false. The second run in ResumesOnceThenWaitsAndEndsOnExit must still fail, so that assertion becomes ok() false. The window tests unpack the created window with std::move(created).value() after asserting ok(). I need to be careful when streaming created.error() in the ASSERT: it is only safe to evaluate when the assert fails. gtest's streaming only runs on failure, so that works there. In make_loop, though, EXPECT doesn't return early, so I guard the returned value with a ternary.

Other things have to move with this. The EventLoop interface's run signature changes to Status, so every implementation changes with it, including the scripted test loop, which now maps its optional failure to fail(...) or Done{}. The host's create_event_loop becomes Result<std::unique_ptr<EventLoop>>. In that function, the concrete make_unique needs an explicit conversion to the base unique_ptr before it goes into the Result. Platform::create_window and prepare_layer_window change on both Win32 and X11. The X11 test used to assert that prepare_layer_window and set_start_at_login were falsy. It now asserts ok(). The registry value's write and remove and running_executable follow the same pattern. The application code that calls any of these probably needs the same mechanical update, so I'll have to look through every caller of the old signatures.

There are edge cases to keep. Removing a missing Run value, with or without its key, must still be ok(). So must removing a missing autostart entry on X11. A run on an already-ended loop must still report an error rather than succeed silently. Moving the value out of an rvalue Result must leave the tests owning the window, so IsDestroyedWithItsObject still sees the HWND vanish on reset.

The tests should pin down success as ok() for every normal loop ending. That covers exit from a user event, PostQuitMessage, and a wake from another thread. A second run must be not-ok. Creation failures must surface a readable error() message. The proxy should still refuse posts once the loop has ended, and all of the existing ordering expectations should stay unchanged.